The calibration point-count dialog clips its radio buttons and OK button when the system font is large, because the buttons have fixed heights. The dialog can also end up too short for its contents. Every control should show its full text, and the dialog should grow to hold them, at any font size.

Right now GetCalibrationNumWin already widens each radio button to its sizeHint width, with 100 as the minimum. The heights stay fixed, though: 25 for each choice and 30 for the OK button. The dialog is resized to a fixed 190 pixels tall. With a large font the sizeHint height goes above these values, so text gets cut off. I want to keep the existing layout coordinates and the usual sizes as minimums, and let the hint win when it is bigger. That is the same std::max pattern the widths already use. Switching to a layout manager would be a bigger rework of hand-placed positions, so I'm not doing that.

The choice buttons take the hint height. OK takes its own hint height. The dialog height becomes at least 190, or OK's bottom plus a 20-pixel margin, so a taller button is never clipped. OK stays at y=140, which probably assumes the choices end above it. That still needs a look for very large fonts.

The dialog runs exec() inside its constructor. So a test has to inspect it from a zero-delay timer via activeModalWidget, check that everything fits, and then close it.